When the task list runs or backups are restored, the main window is marked busy and then unmarked by hand at the end. If either routine leaves early, the window can stay stuck in the busy state. It should always be cleared when the work finishes, however it ends.

Today RunTaskList and RestoreBackups each call ui::SetBusyReason with kBusyReason on entry and call it again with an empty string as their last statement. Anything that leaves the function before that last line skips the reset. That includes an early return somewhere in the body or an exception thrown from the task or file-walking code. The window then keeps reporting busy. The same pairing is copied in both places, so it is easy to get wrong again.

I will put the pairing into a small scope guard in a new tasks/font_work.h. Its constructor sets the busy reason and its destructor clears it. Each routine declares one at the top and drops the manual calls. The clear then still happens last, after RebuildInstalledFontList and after the run button is re-enabled. The button state is still handled by hand, so an early exit can still leave buttons disabled. I will decide separately whether that is in scope.

I need to check whether one of these routines can run while the other is active. If it can, an inner guard would clear the reason while the outer work continues, and a counter or a saved previous value would be needed instead.

A test should confirm the busy reason is empty after a normal run and after a forced early exit.